While scouting, every folder whose destination already exists has its file names checked for pairs that are one in upper case, even though the answer matters only when a decision made ahead might have gone stale. On large folders that is wasted work on the scouting path. The check should happen only when it is needed, with the same decisions as today.

Today ScoutFolder sets batch->names_fold_together to exists && NamesFoldTogether(listed.files) for each batch. Walk::ProcessFiles then sets confirm_ from PreparedAhead() and met_before || files.NamesFoldTogether(), and Confirm uses confirm_. So the fold scan runs up front for every existing folder. Its answer matters only when Confirm also passes several cheaper tests: the batch was prepared ahead, the destination is not new, and last_changes_ shows a change to this folder after prepared.seen. I want Files::NamesFoldTogether to work out the answer on first call from batch_->files() and cache it in a std::optional<bool>. That makes the method non-const. The flag leaves Batch, and the early computation leaves ScoutFolder.

Walk then replaces confirm_ with met_before_ and passes the whole Files to Confirm. Confirm checks the cheap conditions first and tests met_before_ before NamesFoldTogether(), so a folder met before never needs the scan. Dropping the exists guard is fine: exists feeds place.new_destination, and Confirm already returns early on a new destination. A null batch_ still answers false. Tests should check that a file whose name folds together with another is still looked at again after the walk changes that folder. They should also check that a folder met before is looked at again, and that a new destination never is.